The results log records which file a download was started with, but not the bytes the module actually received. If the file is edited or replaced later, the record no longer proves what went out. An update that sends Ferrin, an FPGA image and its lookup tables shows none of them individually. Each logged operation should list every image it sent, in the order sent: what it went to, the source file when known, its size, a SHA-256 of the bytes, and that download's result code. This makes a module's contents traceable after the fact.

Today every image download in CCmdEngine goes through TransferImage. It resets the channel's progress, issues the start command to learn the chunk size, works out the chunk count, rescales the progress bar (with the extra twentieth for Ferrin), sends the chunks and translates the channel code. Nothing about the transfer survives once it returns except the code. ModuleOperation only knows the one file name it was constructed with. For an update that sends several images, the record cannot say which ones went out or what was in them.

TransferImage is the single place every download passes through, so I want to capture the facts there. I'll give it a component label. DownloadApplicationImage passes "Ferrin" or "SafeBoot", DownloadFpga passes "FPGA n", and DownloadLookupTable passes "FPGA n table m". Before the transfer I hash the stream I am about to send with Sha256::OfStream over exactly size bytes. Hashing the file on disk from the operation later would be simpler, but the file can change in between, and the point is to name the bytes the module got. I need to confirm that OfStream leaves the stream positioned where SendChunks expects it. If it doesn't, hashing would corrupt the download. If the stream can't be read through, I store an empty digest rather than failing the download.

The engine gets its streams, not file names, so the caller has to say where the next stream comes from. NameNextImage stores a pending name. TransferImage takes it with std::exchange, so a name never carries over to a later download that didn't set one; in that case the file stays empty. The finished entry, with component, file, size, digest and result, is appended to a list. The result comes from the whole transfer, including a failed start command, because I wrap the old body in a lambda and record whatever it returns. An image that was begun but refused is still logged with its code.

The worker thread writes this list while the thread that builds the record reads it, so m_sent and m_nextImageFile sit behind a mutable mutex. The accessors return copies: SentImages(first) gives the entries from an index onward, and SentImageCount gives the current length. ModuleOperation can note the count when it starts and later ask only for its own images. The list is never trimmed. That is fine for the length of a run, and I'll leave it that way.

Outside this file, the header needs the SentImage struct and the new declarations. The places that open image files need to call NameNextImage with the path. ModuleOperation's Record needs to emit an "images" array, with the file made absolute the same way the head's file is. It is probably worth factoring that path handling into a helper so both uses agree.

The tests should pin down several things. For each single download, the record has exactly one image whose component matches the command, whose file is the normalised path of the argument, and whose size and SHA-256 equal Sha256::OfFile on that file. For an update, the images appear in send order, Ferrin, then the FPGA image, then table 0 and table 1, each with the expected file name. That order check also shows that names don't leak from one download to the next.